Nothing checks what happens when the import of another folder's tables is killed partway, while it copies or while it swaps tables in. A crash at that point must leave the working folder with either the old tables or the new ones. It must never leave a mix of both or a missing table. Once the next command runs, no staging folder should remain.

The export/import tests cover a copy that fails halfway on export. That test expects the copy folder to end up empty and the message to name the failing file. Import has no test for being killed mid-operation. The import probably stages the new tables and then swaps them into the working folder. That gives two windows where a kill could leave half-replaced tables, and a stale staging folder could be left behind. I want a test that pins this down instead of trusting the ordering by inspection.

I don't want to hand-write a kill scenario for each step. The kill-point support header already offers an all-or-nothing helper. I plan to call expectAllOrNothing on work_ with a callback that runs importData from SampleFolder::templateFolder(), answers Yes through a RecordingReporter, and returns whether the outcome is Done. The helper should probably kill the callback at each point and then check the folder holds exactly the old or the new tables. It should also check that no staging folder survives the next command, so the test itself stays small. I also need to include the payment fixture header, which the sample folder probably depends on.